When an HTTPS server's connection ends without the TLS close_notify, the HTTP client does not tell a clean end from a cut one. A document whose end is marked only by the connection closing, or one shorter than its announced Content-Length, can be handed over as if it were whole. That is exactly what a connection cut by something in between looks like. Such a request should fail with a clear reason naming the missing close_notify and a distinct error code. A document that arrives complete by its Content-Length should still succeed, since many servers skip close_notify.

Over TLS, a close_notify alert is the only proof that the server meant to stop sending. A bare TCP close proves nothing: anyone on the path can inject it. I need to check how the TLS layer of THttpCli reports end of stream today. I suspect it folds "peer closed without close_notify" into an ordinary EOF. The HTTP layer then treats that EOF as the end of the body. For an HTTP/1.0 answer without a length, the truncated bytes become the document.

Failing every connection that lacks close_notify is too blunt. Plenty of real servers just drop the socket after a response, and rejecting those would break working downloads. The question that matters is whether the body could have been cut short. If a Content-Length was announced and exactly that many bytes arrived, the missing alert is harmless. If there is no length, so the close is the only delimiter, or fewer bytes arrived than announced, the document cannot be trusted. In those two cases the request should fail. I'll use the status the client already uses for failures, 404, with a reason mentioning close_notify. The full reason I want is "TLS connection closed without the server's close_notify (Error #20106)". DoneError() should return a new TlsTruncated code, and it should stay 0 on success.

That takes two changes elsewhere. The TLS transport has to surface the missing close_notify as its own condition instead of a plain EOF. The body-completion logic has to consult that condition only when the length is unknown or unmet. The shorter-than-length case probably already fails in some way today, but it should now report the truncation reason rather than a generic one. Chunked bodies have their own terminator and probably need a look too, but I'll leave them as they are for now.

For the test I need a server that genuinely omits close_notify. A small Python script does it. It wraps the accepted socket, reads the request, sends a canned answer, and calls close() without unwrap(), so no alert goes out. It prints its port on the first line so the test can read it after waitForReadyRead. The certificate comes from TlsCertificates, and the client trusts the authority file via Trust.SetCaFile.

The test is parameterized over three answers. The first has no length at all and must fail with the full reason text. The second claims Content-Length 100 but sends only the list, so it is short and must fail with a reason containing close_notify. The third states the exact length of the list and must come back 200 "OK" with no error code. Between them, these cases pin both directions: truncation is caught, and a complete but impolite close is still accepted.